Writing logic in the editor today means going through the symbol buttons with the mouse for every connective, and the main window has no undo or redo commands of its own. Users want to type TeX-style names such as \neg, \lor, \to, \forall or \iff and have each one become exactly what the matching palette button would insert, with the formatting in force. They also want a "Símbolos" menu, and "Deshacer" and "Rehacer" at the end of "Editar". A doubled backslash should give a literal one. Ctrl and Alt shortcuts should reach their commands.

The main window today builds its menus from the layout, adds a Lógica menu, and offers the 28 palette symbols only as speed buttons. Editing commands stop at cut, copy, paste and delete, so undo and redo live only in the rich edit control's own key handling. Nothing watches what is typed, so a name like \wedge stays as plain text. I will keep the keyboard logic in its own source file, alongside the logic commands. Rather than a separate symbol table, I will hand the palette rows to the name handling, so that a typed name inserts what clicking the button inserts. That way the symbols cannot drift out of step with the palette.

The header needs an event filter on the editor, a routine that handles one key, and a way to replace a typed name with the symbol for its row. A retype path resends the key that ended the name, and a flag stops that resent key from being filtered again. The awkward case is a literal backslash. When the user types two, the pair becomes one backslash, which must not start a name. I keep a QTextCursor on each such character, so the mark moves with edits, and deleting that character should bring the state back. That is why a vector of cursors is needed and not a single position. The action array for the "Símbolos" menu mirrors the speed button array. The other files also add Alt+L for Lógica, and startCheck now passes truthTable to showCheckAnswer instead of running a separate engine call.

Tests should cover every name in the issue: typing it after bold is set must leave the same saved document as clicking its button. The menu bar should now have six entries, with Símbolos fourth. The tooltips should keep AYUDA first and list the names after it. The Ctrl shortcuts should be tested too, including Z, Y and Shift+Z for undo and redo.